Saving a recording writes three files (.lab, .par, .rec). If one replacement fails after the others have already gone through, the folder ends up holding a mix of old and new files. A crash between replacements does the same, and that set still opens. A huge or malformed .lab also takes far too long and far too much memory to refuse. I want a failed save to leave the old set whole, or no files at all for a new recording, with no hidden temporaries left behind. A mixed set should be refused on opening, with an error that names the file that does not match. Oversized label tables should be refused quickly on reading, and never written in the first place.

Today Save_Data replaces the .lab, .par and .rec one after another. A failure on the second or third leaves the earlier ones already swapped in. The folder then holds a .lab describing words that the .par and .rec do not contain. A process that dies between replacements leaves the same mix, and Open_Data has no way to tell. On the reading side, a .lab made of millions of one-character lines is parsed row by row into five strings each. That is why 16 MB can cost gigabytes before anything is rejected.

For a failed replacement, I want the save to keep the files it displaces until all three are in place. If a later step fails, it puts them back. It also deletes every dot-prefixed temporary it made. When the target is a new recording, "putting back" means removing the files already created. The error should read "cannot replace …" so the user sees which step broke. I don't want to fault-inject through the filesystem itself. I'll add a static WordDataStore::setSaveStepHookForTesting that gets the step index and returns an errno. The test can then fail at step 1 and at step 2 and check byte-for-byte that the old .lab, .par and .rec are back. It should also check that no hidden files remain, that the store reopens with its four rows, and that a failed save under a fresh name leaves no fresh.* at all.

Rollback cannot cover a crash, so Open_Data has to notice a mixed set. The crash test forks a child that calls _exit from the hook at step 2, after .lab and .par are replaced. The .rec still holds the old samples, 2·80·136 bytes. Opening must then fail with "from two different saves" and name w.rec. It must also leave the already-open store exactly as it was; I'll check that against a snapshot taken after opening another recording. A whole re-save must open again and show the new name. The word-set reader is getting the same kind of check: a feature file longer than its label file announces is now refused when every word is read. Whatever mark I use to tie the three files together, it has to survive that re-save path.

For oversized input I'll put limits on the .lab reader: a byte limit and a row limit, kLabByteLimit and kLabRowLimit. Both are checked before building per-row strings. Beyond the byte limit the message says the file "is very long". One row past the row limit, or a file right at the byte limit made of short lines, reports "more than 10000 words". In all three cases Rows() stays at 3. The test also wraps the cases in getrusage. Max RSS should grow by less than 200 MB, which keeps the "quickly and cheaply" part honest.

The writer must not produce what the reader would refuse. So Save_Data checks the size of the table it is about to write. Three words named with 2 MB strings each should fail with "too large to open again" and leave no big.lab behind.

Edge cases to watch: the hook must be reset after each use so other tests are unaffected. The forked child must only ever leave through _exit so gtest state is not torn down twice. The rollback path itself can fail, and that still needs a decision about what message wins. The new includes for getrusage and waitpid belong at the top of the test file.